The TYP style file always gets the family ID 1733 in its FID line. A device applies a style only to maps compiled with the same family ID, so a map built with any other family ID ignores the style. The TYP writer should write whatever family ID the job asks for and keep 1733 as the default.

Right now headerBlock builds the "[_id]" section with a hard-coded "FID = 1733". buildTypTexts passes it only the type list, the maximum draw order and the capped flag, so the job has no way to choose a different family. Once maps get compiled into an image, the compiler has to use the same family ID as the style, or the device won't pair them. That means the ID belongs on TypJob, next to the other job settings, and not buried in a string literal. I'll add a familyId field to TypJob with a named default of 1733, so current output is byte-for-byte the same. headerBlock takes the ID as a parameter and formats it with std::to_string. buildTypTexts passes job.familyId through. I'd rather not make headerBlock read the whole job, because it only needs this one value.

Valid family IDs run from 1 to 65535. This function won't check the range; validation probably belongs wherever the value enters, such as any command-line option, and that still needs a look. The CRLF layout around the FID line stays the same. For tests, the existing no-bands header test should still produce FID = 1733. Setting familyId to 65535 should change only that line.